The widget helpers for push buttons, select boxes and check-box rows take long runs of positional arguments. A button call needs eleven of them: the id, label, enabled flag, four numbers for x, y, w and h, the text size, the bold flag and two colour sets. Call sites such as the wizard's Browse button or the test helpers are hard to read, and it is easy to swap two floats or two bools by mistake. Every caller also has to repeat the common defaults. I want each argument named at the call site and the usual values filled in when they are left out, with no change to how the widgets look or behave.

Today `button` takes `id, label, enabled, x, y, w, h, text_size, bold, colors, hover`. Almost every caller passes 11, false, SECONDARY_COLORS and SECONDARY_HOVER_COLORS. `icon_button` calls it with an empty label, true, 11, false and the community colours. `select_box` takes id, text, enabled and four floats. `checkbox` takes id, label, checked, y and w. With so many floats and bools in a row, the compiler cannot catch a swapped argument, and a reader has to count commas to work out what `false, 408, 113, 88, 28, 12, false` means.

I could add overloads or defaulted trailing parameters. Defaults only help at the tail, though, and `enabled` sits in the middle. Overloads would multiply the declarations. Instead I will give each widget an options struct with default member initialisers and pass it by value, so callers write designated initialisers. For buttons the defaults are: enabled, a text size of 11, not bold, SECONDARY_COLORS and SECONDARY_HOVER_COLORS, which matches the comment I will put on the struct. The x, y, w and h values become one `ui::Rect place`. Inside each function I can structured-bind it to x, y, w and h, so the body barely changes. Designated initialisers must follow declaration order, so the field order matters: id, label, place, enabled, then the styling fields. `label` and `text` stay `std::string` so they can still be moved into the caption.

Behaviour has to stay identical. A disabled button still uses DISABLED_COLORS whatever colours are passed, and gets no hover look, cursor or pressed look. The hover group name is still built from x, y and the label. The wizard's own `checkbox` wrapper should take the options struct and forward it. All the call sites need updating: `icon_button`, the wizard pages, the launcher screens and the widget tests. Other users of these helpers probably exist elsewhere and still need a look.

Tests should keep pinning down the existing results. A button built only from id, label and place should still get the group "b302:181:Log Out". The select box's bounds should still equal its place, in both the enabled and the disabled look. The primary-button helper should get the same strips when it spells every field out.